When the club starts up, it reads the journal, replays its committed units and drops a torn last unit. It does this even when that last unit already reached the files. If a file that a unit grows or cuts back is already longer than the sound units leave it, then a later unit was written in place. Replaying the older units over it turns the club back without warning. Recovery should treat that case as journal damage and apply nothing. Every tool that reads the club journal needs the same behaviour.

Today the journal is built with only the list of known club file names. recover() decodes the bytes and treats any unsound final unit as a torn tail to drop. That is right when an append was cut short before anything reached the files. It is wrong when the unit had already been written in place. The journal bytes alone can't tell these two cases apart, but the files can. For GOLF.PRINTER, the posting log and GOLF.UNDO, a unit's last change sets the file's length. If the sound units leave such a file at some length and it is longer now, a later unit got there.

I'll mark this on each ClubFileKind with a new flag, length_set_by_last_change. It is true for the three appended files and false for the four record files, which are rewritten in place and whose lengths say nothing. A journal-side helper, tell_tail_from_damage, scans the sound units for each named file and works out the length they leave it at. A write leaves it at offset plus size and a truncate leaves it at the offset. Any other change leaves it at -1, and a file the units never touch gives no expectation. If the file on disk is longer than that, the torn tail becomes damage at committed_bytes. A missing file reports -1, so it never counts.

Every place that builds a Journal by hand has to go through club_journal instead, so none of them skips the check: commit, open, Club, the fuzzer. A decode_club_journal covers tools that only decode. The rule 6 comment needs updating too. Tests should pin down two cases: an overlong printer file after a torn tail reports damage, and a plain torn tail with the file at its expected length is still dropped.